Every headless present copies the whole primary surface into the kept frame, even though that frame only needs to stay as it was shown. The copy is wasted work on every frame. Tests also have no way to tell how many whole-frame copies a run costs. I want a presented frame to keep the primary's memory without copying it, while still reading exactly as presented after the primary is drawn again. Frames kept across later presents must stay correct too. Tests should be able to read, and reset, a count of full-frame copies: opaque or keyed copies of a whole display-mode-sized area, including any copy a present makes.

Today the headless backend builds each PresentedFrame by assigning view.pitch times view.height bytes from the primary into a std::vector<uint8_t>. That copy is correct, but it is a full-frame copy on every present. The primary keeps drawing into the same block afterwards. If the frame only held a pointer, it would change under the caller. So the frame must own or share the bytes.

My plan is to make the frame's pixels a small read-only handle, FrameBytes, over a shared_ptr<const uint8_t> and a size. It keeps data, size, empty, begin, end and operator[], so code that reads pixels like a vector probably still compiles. It needs a close look, since anything that mutated the vector breaks. The surface side changes its storage to a shared_ptr. The backend can then share the primary's block when view.memory is the same block as view.pixels. Before any write, the surface checks whether that block is still shared. If it is, the surface moves to a spare block, or a fresh one, and copies the current pixels only when the write does not cover the whole surface. A game whose present overwrites the whole primary then swaps between two blocks with no copy. A vector constructor remains for the fallback path, where the backend copies and counts it.

The counter is exposed as fullFrameCopies() and cleared in reset(). Edge cases are a frame held across several presents, since that is why the spare is taken only when its use_count is 1. The others are partial fills, keyed and overlapping blits, and direct lock writes. A randomized test against a model of both the primary and every kept frame should pin down that the primary reads as drawn, each frame reads as presented, and the copy count matches the whole-surface blits.